Closing a window while its long work is still running (a query walk, an export, a backup or a restore) is not covered by the test suite today. The wanted behaviour is this: the window stays while the work still uses it, the work stops as if its cancel button had been pressed, and afterwards the window goes. This must hold whether the close comes from the window manager's close box or from a close() call. The test support needs a way to set up that close in the middle of the work.

The test helper header offers finding widgets, triggering menus and checking enabled state. It gives no way to close a window the way a real user does, and no way to make that close land while long work is running inside a click. A close from the window manager reaches the widget through its QWindow. That route can differ from calling QWidget::close(). So I want a function that sends a QCloseEvent to the window handle, and I want the tests to run each case both ways through a shared "how" column. That means How needs Q_DECLARE_METATYPE so QFETCH can hold it.

To land the close during the work, I use a zero-interval timer owned by a scoped object. It fires from inside the work's event processing, but acts only once a QProgressDialog top-level is visible. Only then does it close the window, one time, and record that it asked. The timer's slot also bails if the watched window is already gone; a QPointer detects that. Waiting for the dialog needs its show delay to be zero, which probably means WorkProgress has to accept a testing override. The destructor puts that override back. The tests should check that the close was asked for, that the window is still alive afterwards, what cancellation message appears, that no file or data change is left behind, and that the window is eventually deleted.